The runtime's public names are a mix of old lowercase run-together words (tavlundpath, iniselect, installfolders, deletetempfiles, cleanfolder), an odd Norwegian-English hybrid (textfilStart), and state fields in PascalCase (LogLines, IniFileName, VerboseLogging). The settings-file class is IniFileObj, while a free function IniFile() returns the current settings file. This makes the code hard to read and to search. We want one consistent camelCase naming style across the runtime and its tests, with no change in behaviour, on-disk settings keys or log text.

Right now the folder tests drive the runtime through names like textfilStart, locateIniFile, iniselect, tavlundpath, binpath, logpath, installfolders, cleanfolder and deletetempfiles. They check state through fields such as LogToFile, LogLines, IniSection, IniFileName and VerboseLogging. The settings file is reached in two confusing ways. IniFileObj is the class, which the fixture's folderOnDisk helper builds straight from state().IniFileName. IniFile() is a free function that hands back the live settings object the runtime writes through. A reader has to learn that IniFile means "the current one" and IniFileObj means "a file I open myself", and nothing in either name says so.

The plan is a pure rename. The class takes the plain name IniFile. The accessor for the active settings becomes settingsFile(). There is one ordering trap: the class cannot be called IniFile while a free function of that name still exists, so every call site of the function has to move to settingsFile() in the same step. Otherwise a leftover IniFile() call could quietly resolve to constructing an empty object with no file name instead of failing to compile. That is the main reason to sweep every caller at once rather than go file by file.

The other names follow the same style. startLog and locateSettingsFile cover the setup calls. selectSection and selectStandardSection replace the section selectors. namedFolder, programFolder and logFolderPath replace the folder lookups. installFolders, cleanFolder and deleteTempFiles cover the actions. The state fields move to camelCase: logToFile, logLines, settingsSection, settingsFileName, verboseLogging, etcFolder and optionUser/optionIp. The read and write helpers in the settings tests become readSetting, writeSetting and their Bool and Int variants, and username becomes userName. Old-name wrappers kept for compatibility are an option, but keeping them would preserve exactly the ambiguity this work is meant to remove. The runtime probably has no outside callers that need them, though that still needs a quick check.

What must not move is anything a user or an existing log reader can see. The settings keys stay as they are: the "FOLDERS" section, the "<name>_folder" keys and keys such as "maler/docs_folder". The log lines also keep their wording. The test still expects "zt_reg.tavlundpath(tmp): Lager mappen ", plus "FEIL: [mkdirsafe:17] kan ikke opprette mappen" and "Oppretter mappen ". I am deliberately leaving those strings alone, even though one of them still quotes the old function name, because changing log text is a separate decision from renaming code.

Beyond this folder test, the same renames reach the settings tests, the switch and machine-fact tests, the clean-up and safety tests (including their model helper, which takes an IniFile), and whatever the runtime headers and sources declare. I also need to check that no production code outside the runtime still calls the old names, and that nothing else in the project is already called settingsFile or namedFolder.

The tests should prove that behaviour did not change, so their assertions stay as they are apart from the names. Folders are still created, recorded and saved. An empty name still gives the root and writes nothing. The caller's section is still restored. bin is never created. A missing configured log folder still falls back to the default. installFolders still logs 23 creations on a fresh tree, none on a second run, and no "FEIL: " lines. cleanFolder's guards and link handling still hold, and deleteTempFiles still follows its settings. If every one of those passes unchanged, the rename is clean.